The fake cloud process we use in tests accepts every TSS and client id. It also gives cash point closings a fixed sequence of states. Because of this, tests cannot check how the till handles unknown ids, closings that are refused, or closings that stay pending or end in ERROR. Tests need to configure which ids the fake knows and script the states its closings report. They also need a ready-made closing body that the fake accepts, so pending-closing follow-up at screen activation can be tested.

The test-side wrapper that starts the fake today has options only for the certificate hosts, plus controls for errors and token expiry. The server side is gaining known TSS and client ids, validation of closing bodies against the members DSFinV-K needs, and a per-closing state script. So the wrapper needs matching handles. I add tssIds and clientIds to the options, where empty means every id, so existing tests keep working. I add setzAbschlussZustaende, which scripts the state answered at the PUT and at each later GET, with the last state staying. I add setzAbschlussZustand, which sets one closing's state directly. These probably send the closing_states and closing_state commands to the fake, the same way token expiry goes through a command.

The fake now returns 400 for a closing that lacks required members. Every test that PUTs a closing therefore needs a valid body, so I add a static beispielAbschluss(clientId, nummer) that builds one sale of 11.90 in cash. The new till test uses it to create one closing scripted PENDING→WORKING→COMPLETED and one PENDING→ERROR. It then checks that the first activation reports one warning and leaves both closings pending. The second activation should drop the completed one and report the ERROR one again.